When several player threads propose keys for a frame, the hand-over waits for a total number of proposal tokens, not for one proposal from each thread. A thread that runs ahead can propose twice before the hand-over and fill the slot meant for a slower thread. The frame is then decided without that thread's proposal, and its late proposal spills into the next round. Each hand-over should wait for exactly one proposal from every thread. A thread that proposes again early should wait for the hand-over and should never count in place of another thread.

Today `proposals` is a single gate. `prepare` opens it with capacity `thread_count` and posts `thread_count` tokens, so the first hand-over waits for nothing. `propose` updates `best_score` and `best_key` under the mutex, bumps `proposals_made`, then posts one token. The hand-over side calls `take_all` on that gate. The gate only counts tokens. It has no record of who posted them.

That is the cause. Suppose thread 0 proposes, then loops round and proposes again before thread 1 has proposed. The gate now holds two tokens, which for two threads means it is full. The hand-over takes them and picks a best key that never saw thread 1's score. The capacity limit only stops a third post, and by then the damage is done. With more threads, one fast thread can stand in for several slow ones.

I want a proposal gate per thread, each with capacity 1. A thread's second post then blocks until the hand-over empties its own gate, and that hand-over cannot happen until every other gate holds a token. One option is to keep the single gate and track a bitmask of who has proposed under the mutex. But that needs its own condition variable, wake-ups and close handling, all of which the gate already provides. So `proposals` becomes a fixed array of `thread_capacity` gates. `propose` takes the thread index and posts to that thread's gate. A new `threads` member records the count from `prepare`. Two helpers wrap the array: `take_all_proposals` runs `take_all` on each active gate, and `proposal_tokens` sums their counts for tests. `close` closes every gate in the array so that a blocked proposer is released with `thread_interrupted`, as before.

For edge cases, gates at or above `thread_count` are opened with capacity 0 and get no token. The helpers loop only up to `threads`, so unused slots never hold up a hand-over. The index passed to `propose` has to be the caller's own index and below `thread_count`. I should check whether `prepare` or the callers guard against a `thread_count` larger than `thread_capacity`, because nothing here clamps it. The player threads that call `propose`, and whatever calls `take_all` and `count` on the old gate, probably all need updating to pass an index and use the helpers. I still need to find those call sites.

The existing tests move to the new surface. The prepare test checks `proposal_tokens()` equals the thread count and that `proposals[0]` is open. The best-key test proposes with successive thread indices and tops up the gates of threads that did not propose this round. The close test expects `propose(0, …)` to throw, because that thread's gate is full.

The new test pins down the bug itself, with two threads. After a hand-over, thread 0 proposes and the token count is 1. Thread 0 then proposes again on a separate thread. After a short sleep the count must still be 1, which shows the second proposal is blocked and not counted. Thread 1 then proposes, and `take_all_proposals` must return without waiting. Joining the ahead thread shows the hand-over freed its gate. That leaves one token, and `proposal_count()` is 3 because all three proposals were recorded. The sleep can only show that the post stayed blocked during that window, but a count staying at 1 is the observable fact that matters here.